The terminal cannot talk to the simulated board's UART. Users want to give SIM as the port argument and see it listed among the ports. Such a port has no device the terminal can wait on, so its incoming bytes must still reach the screen without delay.

Right now terminal_loop waits on settings.port_handle through terminal_wait. Its timeout is zero while keys are queued; otherwise it comes from unattended_wait_ms(-1), which means no limit beyond an unattended run's own end. Output is shown when events.port fires, and when events.port_gone does. That works for a real device, which signals readability. A simulated UART has no handle to watch. With nothing to wake the wait, the loop would block until a key, a stop or the unattended deadline, and simulated output would sit unread.

I'd rather not put SIM checks in the loop, so I'm asking the serial layer through serial_port_wait. It returns the device to watch (0 for none), a maximum wait (-1 for none) that replaces the -1 passed to unattended_wait_ms, and a polled flag. When polled is set, show_batch runs after every wait, whatever woke it. A real port should return its handle, -1 and false, so its behaviour should stay the same. terminal_wait probably needs a look to confirm it handles a zero device. Tests should pin down that SIM output appears within the poll timeout with no key activity, and that an unattended deadline shorter than the poll still ends the run.